The Window Message no longer redraws its text control on every trace call. The control is now brought up to date later, by the window's own thread. The benchmarks for this window still time only the DEBUGL call, with the paint timed separately. Work the call now leaves to the client's message loop therefore goes unmeasured, and the WholeResend runs no longer show what a full resend costs.

The benchmarks should time what a person actually waits for after a call. They should also show how much window output adds to a client that traces in a tight loop, compared with the same loop run silent.

Today `visible_calls` takes three timestamps. It times the DEBUGL call on its own and then the `RedrawWindow` as "paint". It turns the message loop with `pump_messages()` only afterwards, outside every timed span. `run_debugl` times the DEBUGL call alone as well, including in the WholeResend mode, where a foreign text put into the control before each call forces the whole text to be sent again. Both layouts assume the call itself puts the text into the control. Under the new update scheme that is no longer true. The control is updated on the window's thread when the oldest unshown line has waited about 50 ms, or when that thread's loop runs and handles the posted refresh. So the call may return after doing very little, and the real work lands in the next loop turn.

In `visible_calls` I move `pump_messages()` ahead of the redraw, so it falls between `t1` and `t2`. That second span becomes "the loop and the paint", and I rename it `loop_us` all the way through. That means `PhaseTimes`, the `empty_loop`/`full_loop` fields of `EmptyFullResult`, the medians in `measure_empty_then_full`, and the `empty_loop_us`/`full_loop_us` counters. `total_us` still covers everything from the call to the end of the paint, so the ratio keeps its meaning.

In `run_debugl` I pump inside the timed span, but only for `Mode::WholeResend`. That is where the control receives the whole text. The change-only runs keep turning the loop between calls untimed, every `kPumpEvery` calls, as before. I could have pumped inside the timing for every mode. That would blur the comparison these runs exist for: the per-call cost of the change-only path against a forced full resend. The header comments need rewriting to match: the update happens at most every 50 ms or at a loop turn, and WholeResend's timed span now includes the loop.

The deferral is meant to pay off in long bursts without loop turns, and nothing measures that yet. I add a burst benchmark against a full window. With dumps 0 it makes `kBurstCalls` one-line DEBUGL calls. With dumps 1 it makes `kBurstDumps` DEBUGAL dumps of a 100-element LONG array. Each burst runs once with "-W" and once with "-S-W", so the only difference between them is the window output. The order alternates each iteration, so a steady drift in the machine does not always favour one side. After each burst the code pumps and then sleeps `kBurstPauseMs`, neither of which is timed. The pause matters because the X server draws beside the client. Without it, drawing left over from one burst would be charged to the next. The counters are the medians of the visible and silent times, and the median, minimum and maximum of their ratio. The range shows how noisy the ratio is. The iteration time reported to the benchmark is the sum of both bursts.

There are a few edge cases. DEBUGAL takes its label through `release()` on a fresh DynStr on every call, so each call hands over its own label. `fill_window_message()` may fail, in which case the run is skipped with "no Window Message". After the last burst and loop turn, the control must stand at a limit: either `kLineEnds` line ends or at least `kFullChars` characters. Otherwise the deferred update has fallen out of step, and I report that as an error.

What the tests must pin down is correctness rather than speed. The view test probably needs bursts of calls with no loop turn in between, including bursts of more lines than the window holds. Once the loop runs, the text, the scroll position and the caret should be exactly those of every call shown.